The vector helpers in this file only build with GCC: the complex multiply for both the 4-lane and 8-lane float vectors, and the interleaving step in `scale_words_baseline`, use a lane-rearranging builtin that Clang does not provide. As a result the whole unit fails to compile under Clang, which blocks anyone building the project with that toolchain. The file should compile with both GCC and Clang. Each compiler should still turn every lane rearrangement into a single shuffle instruction, and the numerical results of the multiply and the word scaling must not change.

Right now `multiply` takes `Lanes` or `WideLanes` and splits `a` into duplicated real and imaginary parts. It also swaps adjacent lanes of `b`, all through `__builtin_shuffle` with a `LaneIndices` or `WideLaneIndices` mask vector. `scale_words_baseline` uses the two-operand form of the same builtin to interleave its `even` and `odd` results into `first` and `second` before storing them. `__builtin_shuffle` is a GCC extension, and Clang has no equivalent under that name, so Clang rejects the file outright.

One option is an `#if defined(__clang__)` split that keeps the GCC spelling and adds a Clang spelling. Another is to drop to x86 intrinsics such as `_mm_shuffle_ps`. The intrinsics would tie the generic-vector baseline path to one architecture, which defeats the reason for writing it with vector extensions. The preprocessor split doubles every shuffle site for no gain. `__builtin_shufflevector` is accepted by Clang and by GCC from version 12, with the same meaning. It takes two operands and constant lane numbers, where the numbering continues into the second operand, and both compilers lower it to one shuffle. So I use it everywhere and say so in the comment above the type aliases. Because the masks become literal arguments, `LaneIndices` and `WideLaneIndices` have no remaining purpose here and I delete them. I still need to search the rest of the project for other uses of those aliases or of `__builtin_shuffle` before deleting them.

The index semantics need care. The old single-operand calls index only into `a` or `b`. The new builtin always takes two vectors, so I pass the same vector twice, for example `a, a, 0, 0, 2, 2`, and keep every index below the lane count so only the first copy is read. In the interleave, the old mask `{0, 4, 1, 5}` already meant "lanes 4 to 7 come from the second vector", which matches `__builtin_shufflevector` exactly. So `even, odd, 0, 4, 1, 5` and `even, odd, 2, 6, 3, 7` carry over unchanged. For `WideLanes` the indices run 0 to 7 against an 8-lane vector, and that stays within the first operand as before. The result types must stay `Lanes`/`WideLanes`, and they do, because the number of indices matches the operand width.

Raising the GCC floor to 12 is a real requirement. The build configuration or documentation probably states a minimum compiler version, and that needs a look so older GCC users get a clear message rather than a confusing error. The existing comment about passing wide vectors by reference to avoid calling-convention changes still applies and stays as it is.

Tests should pin down behaviour, not spelling. `multiply` on both widths should match `std::complex<float>` multiplication element by element, including inputs with distinct real and imaginary parts so a wrong lane pick shows up. `scale_words_baseline` should produce output where each 16-bit word lands at its own index after scaling, which catches a swapped interleave order. Beyond that, the test suite should compile and pass under both GCC 12+ and Clang. A quick look at the generated code for the shuffle sites would confirm each one is still a single shuffle.